Under ThreadSanitizer, Ctrl-C or a SIGTERM can fail to stop the program while script is stuck in a loop. TSan delivers the handler only when the receiving thread next calls into the C library, and a tight loop may never do so. Signals sent to the process should always be acted on promptly.

Today SignalStop installs handlers for SIGINT and SIGTERM with SA_RESTART, and the handler writes to a pipe that the watcher thread reads. The kernel may deliver a process-directed signal to any thread that does not block it, including the main or script thread. Under ThreadSanitizer the handler runs only when that thread next enters libc. A script thread spinning in a loop may never do that, so the stop stalls. This matters more here because the script-engine side is dropping its execution-time-limit check under __SANITIZE_THREAD__, so the watcher's grace period is what has to end a looping script.

My fix is to block both signals with pthread_sigmask in the constructor, after the handlers are installed. Threads the main thread starts afterwards inherit the mask. I save the old mask in previousMask_ and restore it in the destructor, before the old handlers go back. The watcher is probably started before the block, so it stays able to take the signal. That needs checking, along with the order of thread creation in the rest of the constructor.

There are edge cases. A raise() aimed at the main thread stays pending until the object is destroyed, and the header comment should say so. Threads started before construction keep their own masks. When the pipe fails, readEnd_ is below zero, so the destructor returns early; I should check that the constructor also skips blocking in that case. A test should send SIGTERM to the process while a script loops and expect exit status 0 within the grace period.